Importing a large audit script result, or auditing a WMI table with many instances, takes far more memory than it needs to. Each array section, such as a long "Software" list, is held whole as a JSON tree and then copied again while it is turned into its saved text, so peak memory grows with the whole section rather than one record. Memory use should stay near one record at a time, while the saved document stays byte-for-byte identical: the same indentation, ASCII-only escaping, U+FFFD for bytes that are not UTF-8, and "[]" for empty sections.

Today `importScriptResult` builds a `json` array per section. Each record element at depth 3 pushes a new object onto it, and a pointer to that object collects the fields. When the section closes at depth 2, the extended-inventory packages are appended, `hasMachineFacts` checks the first element, and `savedText` turns everything into text. `savedText` dumps with indent 2, then copies the flat string character by character, adding four spaces after each line end. So at the peak a whole section exists three times: as the tree, as the flat dump and as the re-indented copy. `testWMI` does the same with every instance of a table.

Nothing in the tree is needed after a record closes. Each record can be serialized the moment it ends and then dropped. The re-indenting pass goes away if the serializer starts at the right indent. nlohmann's internal `serializer` takes a current indent in its `dump` call, so I write a small `appendSaved` that appends straight into a string. It uses ensure_ascii and `error_handler_t::replace`, just as the old `dump` call did. The alternative the current code suggests is to dump each element on its own and re-indent it as before. That still makes a temporary copy per element, and it depends on strings holding no raw line ends. `detail::serializer` is not public API, so a library upgrade may break it, but the savings justify that. On top of `appendSaved` I put a `SavedArray` that writes the opening bracket, and a comma before each later element, with six spaces of indent, and closes with a newline, four spaces and the bracket. This is exactly the layout the old indent-2-plus-four-spaces output had. An array with no elements still gives "[]", matching what an empty `json::array()` dumped to.

The reader now holds `record` by value instead of by pointer. In record sections, an End at `recordDepth` (3) hands the record to the array and resets it to null. Sections without records keep one object from the section's Start and add it when the section closes. `hasMachineFacts` then reads that object directly, so its array and first-element checks shrink to an `is_object` test. The field branch tests `record.is_object()` where it used to test the pointer, so fields outside a record are still ignored. The extended-inventory packages also need to stream, so `appendOtherSoftware` becomes `addOtherSoftware`, which hands each package to a callback. The header declaration changes to match.

In `testWMI`, each instance object goes into a `SavedArray` as soon as it is built. An exception still adds its message as a string element after whatever instances came before it, as the old `push_back` did. The result already exists as saved text, so I store it into `members_` directly instead of going through `setMember`. I then set `hasAudit_` and reset `view_`. I need to check that this matches everything `setMember` does, and that nothing else relies on being called from there.

Edge cases to watch: a records section with no records, which gives "[]"; a non-records section whose element is empty, which gives a one-element array holding `{}` as before; and the extended software added to a Software section that had no script records. The reader state also has to be reset after each section, meaning the array and the record, so a later section does not inherit leftovers.

Tests should compare the saved text byte for byte against the old output for several shapes: a records section with several records, an empty one, a single-object section like "MachineResume", Software with extended inventory on, values containing non-ASCII text and bytes that are not UTF-8, and a `testWMI` run that throws partway through. They should also check that `machineFacts_` still follows the hostname and os_name fields.